The streamer's capture path hands every audio chunk to a separate serial queue before it reaches the buffers, and the sender goes through that same queue for every read. That costs a thread hop per delivery on the capture side. When the parent reads too slowly, the buffers silently throw away their oldest audio, so nobody can tell that audio was lost. Capture should write straight into the buffers. Every loss should be counted per stream and reported on stderr in milliseconds, no more than about once a second. Frame sequence numbers should stay contiguous.

Right now micIntake() and systemIntake() both go through makeIntake. It copies each chunk into a vector and posts a job to bufferQueue_, the "audio.buffer" serial queue. That job writes into intake_->micBuffer or appends to intake_->systemFrameBuffer. On the sender side, sendMicFrames, sendSystemFrames and logBufferStatus each call bufferQueue_->sync around their reads. So every capture delivery costs a queued job and a handover, and every sender read waits on the queue. The return values of micBuffer.write and systemFrameBuffer.append are ignored, so overflow in either ring disappears without a trace. systemAudioAccumulator_.write is ignored the same way.

The queue exists only to serialise writers against the sender. The rings order their own writes and reads under their own lock, so the queue adds nothing. I'll move the work into the Intake itself as takeMic and takeSystem, and the callbacks will capture only the shared Intake, still never the streamer. For system audio I build the vector before calling append, and I let any dropped frame come back out and be destroyed after the call. That keeps the allocation and the free outside the ring's lock. A lock-free single-producer ring would also remove the lock, but the rings already do the job, and a second structure isn't worth it here.

Without the queue, one race needs a look. In sendMicFrames the sender checks availableBytes() and then calls read(kFrameSize) as two separate steps, with no outer lock. Only the sender reads, though, and a writer can only add bytes or, when the ring is full, drop old ones while keeping it full. So a whole frame that is seen stays whole. I keep the size check after the read as a guard anyway. logBufferStatus reads its two counts at slightly different moments, which is fine for a log line.

For the counting, Intake gets two atomic byte counters, bumped with relaxed ordering, and droppedAudio() reads them. Overflow of the system accumulator also counts as system loss. reportDrops runs at the end of each sendAudioData. It stays quiet when the totals haven't changed. It logs right away on the first drop, then at most once per kDropReportInterval. Each line gives the loss since the last line and the running totals, in milliseconds: bytes divided by kFrameSize/20, truncated. Drops held back during the interval are carried into the next line, because reportedDrops_ only moves forward when a line is written. Frames are cut after the rings, so sequence numbers stay contiguous across a drop.

The header needs the DroppedAudio struct, the atomics, the report interval, the reportedDrops_ and optional lastDropReportAt_ members, and std::optional and std::atomic in place of the SerialQueue include. Its thread comment should describe direct writes. The capacity comment is wrong: 2,880,000 bytes is 15 s at 192 bytes per millisecond, not 30 s. The constructor stops creating the queue.

Tests should pin two things down. First, mic and system threads write 16-bit ramps in uneven chunk sizes while a third thread runs sendAudioData. Both streams should come back sample-exact and separate, with zero drops. Second, overfilling by 5 mic frames past 750 and 10 system chunks past 2249 should give one line saying mic=100ms sys=200ms, both since the last report and in total. Further drops within the same second should produce no new line, only one after the clock moves on. The sequence numbers of the frames that do leave should stay contiguous, and the counters should match.